A mistyped subcommand such as "serv" gets only CLI11's generic error. Typos of long options already get "did you mean" suggestions, so mistyped subcommands should be answered the same way, e.g. "serv: did you mean serve?". That way users can fix the word at once.

Today readCommandLine catches CLI::ExtrasError on its own and asks nearestOptionHint for a hint. That hint's "did you mean" only ever looks at words that start with "--" and compares them with the long names of the command given. A misspelt subcommand probably does not reach this path as an ExtrasError. Where a subcommand is required, CLI11 probably reports it as a RequiredError, which falls to the plain ParseError branch and gets no hint at all. So I merge the two handlers into the single ParseError catch. There, an ExtrasError or a RequiredError, found with dynamic_cast, asks for a hint, and everything else goes straight to app.exit as before. I keep the single catch instead of adding a third one so the fallback logic stays in one place. Each case keeps e.get_exit_code().

In nearestOptionHint, a bare word is now compared with the subcommand names, using the same edit-distance bound as options. That bound moves into a shared nearestOf. Words shorter than 2 characters, and non-"--" words that begin with "-", are skipped. The echoed name now passes through terminalSafe. The header comment needs the new wording. Tests should pin down that "serv" suggests serve, that "--max-mhp" still suggests "--max-mph", and that a RequiredError with no nearby word still yields CLI11's own message.